The client tests for the SSH, TLS and name-lookup lines each check a batch of call results with the same few assertions: outcome, a piece of the detail, and elapsed time against bounds. The SSH and TLS attack tests also share a check that peak memory stays small during the flood, outside ASan. Each file carries its own copy, so the copies can drift apart and a fix has to be made in several places. The checks should live in one place, be used the same way by every test, and keep exactly what they assert today.

Right now every test loops over its cases and writes its gtest expectations by hand, four in all but one. It checks that the outcome matches, that the case's detail fragment appears in the result's detail, that elapsed is at or above some minimum, and that it is below some maximum. Only the bounds change from test to test. The names test uses the case's own minMs and maxMs. The attack tests derive them from `waits`: when a case waits, elapsed must be at least kTimeoutMs and below kTimeoutMs + 500; otherwise at least 0 and below kTimeoutMs. The SSH refuse-the-line test has no lower bound and only asserts elapsed below kTimeoutMs. Around the attack batches there is also a peakResidentKiB snapshot, a 32 * 1024 KiB limit and an `#ifndef __SANITIZE_ADDRESS__` guard, plus a `(void)before` to quiet the unused variable.

I'll put a single expectResult into the shared header that already holds peakResidentKiB and callAll, parameterised on minMs and maxMs so all three shapes fit. The refuse test passes 0 as its minimum, which matches what it checked before. For the attacks, the memory check becomes a small RAII guard. Its destructor asserts the growth and does nothing under ASan, so the `(void)before` trick goes away. On top of it sits a template, expectEachAttackFailsOnlyItsLine, which both SSH and TLS call. It is a template because each test defines its own local Case struct. The guard is scoped to callAll alone, narrower than the old snapshot, which also covered the expectations loop. The header now needs gtest included.

One edge: the helper loops over results.size() rather than the size of cases. The two match as long as each case adds one call, which both tests do. Nothing changes in behaviour, so the existing tests passing unchanged is the check. Failure messages keep the case's `what` and the detail.